The file-command unit (New, Open, Save, Save As, language switching, analysis options, Modify and the imports) is never wired into the main window's command table. The window cannot reach these handlers by name, so it cannot run them. Each command should be reachable under its handler name, with New also under "BtNewClick". Modify and each import should appear only once the editor or reader behind it exists, so the window can keep telling the user that command is not there yet.

Today FileCommandsUi exposes its click handlers as member functions: FileNewItemClick, FileOpenItemClick, MnSuatepClick, GRX981Click and the rest. Installing a text editor opener, an importer or the DWG dialog only stores the callable. Nothing hands the handlers to the window's table by name. I will take an installer callback that receives a handler name and a std::function, and keep it in a member. I will also add a private routine that installs everything whose work is present. The unconditional commands are always installed. MnSuatepClick is installed only when CanModify(), each import only when HasImporter for its kind, and mnNSLDXFClick only when HasDwgImportDialog(). Installing a single fixed set once would be wrong, because the editor and readers usually arrive later from other subsystems. So SetTextEditorOpener, SetImporter and SetDwgImportDialog must each rerun the routine. SetTextEditorOpener therefore moves out of the header body. If no installer has been given yet, the routine does nothing.

Rerunning reinstalls the commands that are already there. That only works if the installer overwrites by handler name, which a map does naturally. The test should fill a map through InstallCommands and check which names it holds. The eight unconditional names must be present and the five conditional ones absent. After setting a Grx reader and an editor opener, GRX981Click and MnSuatepClick appear, while mnNSLGRDBClick stays absent. Calling the installed Save with a cancelled file dialog should leave ModelModified set, which proves the table entry runs the real command. I will split the help check into its own test.